Opening a storage's key list (or another lazily built list) for the first time can deadlock when another thread is working on an already open list. The list has to be built and filled without that risk, and each storage must still hand out only one list per slot.

Right now `ListOf` takes `FLock` on the storage, creates the list if `Slot` is empty, and calls `Refresh()` while still holding `FLock`. Refreshing probably takes the list's own lock. Other list code takes its own lock first and then the storage's, so the order here is reversed. Two threads can then each hold one lock and wait forever for the other. I need to confirm that `Refresh` and the other list methods really lock in that order, but the order rule is list first, then storage.

So I take `FLock` only briefly to check `Slot`. I build and refresh the new list outside the lock, then lock again and install it only if `Slot` is still empty. If another thread won the race, its list is kept. The extra list is freed after the lock is released, so its destructor cannot take the list lock while `FLock` is held. The cost is a possibly wasted `Refresh`, which I accept. A double-checked lock or a `call_once` would still run `Refresh` under some lock. A test should open the list while another thread holds a list's lock and calls back into the storage, and it should check that concurrent callers all get the same pointer.